Code that has no reference to the main window's settings object cannot reach the program's current settings today. I want a process-wide way to ask for the active settings object. It must return null when none exists, including after the object is destroyed, so callers never hold a dangling pointer.

Today the file holds process-wide pointers for the hint host and the versions factory, each with a setter and a getter. The TBaseData settings object has nothing like that, so any helper that wants the current settings must have the object passed down to it. I am adding a file-level TBaseData pointer with a getter and setter in the same style as the hint host, and declaring both after the class in its header. The header comment says the main window sets it. That creator probably needs a call to the setter, which I still need to look at.

Relying only on the creator to clear the pointer is risky, because a missed reset leaves it dangling. So the TBaseData destructor nulls it, and only when the stored pointer is this. That way, destroying some other TBaseData leaves a newer registration in place. A test should check that the getter returns what was set, returns null after that object is destroyed, and is unchanged when a different instance is destroyed.